The end-reminder text editor and the custom format editor are two separate widgets that each build the same text page on their own. Each has its own line field, explanation label, "save" bar action, return-to-save wiring, colour handling, painting and saved-once guard. Whenever the shared page's look or save behaviour is fixed in one, it has to be fixed again in the other. I want both editors to share one page implementation, keeping only what each of them does differently, and with no change in behaviour for users.

Right now FTEndReminderInputViewController derives from QWidget and NavigationPage. It owns textField_, explanationLabel_, saveAction_ and a saved_ flag. It exposes saveEditing(), textField(), rightBarActions() returning the save action, and pageDidAppear(). It overrides changeEvent and paintEvent and has a private applyColors(). FTFormatInputViewController has the same parts, plus fitFieldFont() and its own geometry constants. Apart from the format editor's symbol-insert buttons, the real difference between them is what happens when the user saves: one writes or removes an entry in customTimerEndedReminders keyed by the type, and the other converts the text back to a template. So I'm pulling the common page into a base class, FTTextEditorPage. It owns the field, label, save action, Return handling, colours, painting and the saved guard, and it calls a protected virtual commitEditing() for each subclass's save step. Each editor then keeps only its own state and its commitEditing() override.

The format editor still shrinks its field text as the user types. The base can offer fitFieldFont with a minimum scale, which the format editor passes as 8/14, along with a Metrics value for field height and text sizes. The end-reminder editor doesn't need a resizeEvent. Code outside these classes that calls saveEditing() or textField() needs checking: those names should still work through the base. Tests should confirm that saving happens only once, even if Return and the bar action both fire. They should also confirm that an empty field removes the dictionary entry, the delegate is notified, and the page navigates back.